The design form's grids support Ctrl+C, which copies the selected block as tab-separated text, but they have no paste. Users who copy a column of CVs or other values from a spreadsheet must retype them cell by cell. Ctrl+V in a grid should put the clipboard's block into the selection, starting at the selected cell. It must be all or nothing. If any cell would refuse the value, for example a read-only column, nothing should change, the user should see a warning, and the offending cell should be pointed out. On the design form, a successful paste should undo as a single step.

Today `CopySelection` works out the selected rectangle inline. It takes the min and max column and row over `selectedIndexes()`, or falls back to the current cell when nothing is selected, and then hands the four bounds to `model_.CopyText`. `keyPressEvent` handles Copy and Find but not Paste, so Ctrl+V does nothing useful. Paste needs exactly the same rectangle, so I'll pull that logic out into `SelectedBlock(grid::CellBlock&)`. It returns false when there is neither a selection nor a valid current index. `CopySelection` then becomes a thin caller of it, and the min/max loop lives in one place.

The paste itself belongs to the grid layer, in `grid::PasteText` from the new grid_paste header. It returns a `PasteResult` carrying `ok`, a `refusal` message and a `refused_cell`. The widget should not know about undo. The design form wants a paste to be one undo step, and a refusal half-way through to leave nothing behind. So the widget takes an optional `PasteHandler` (a `std::function`), and calls plain `grid::PasteText` when none is set. The form installs a handler that wraps the paste in `BeginUndoGroup("Paste")`/`EndUndoGroup(r.ok)` and calls `RefreshAll`. It passes roll_back false, since the workspace's group rollback already restores the snapshot. That is why the workspace gains those group methods and a `Ui()` accessor.

On refusal I move the current index to `refused_cell` when its column is non-negative, so the user sees which cell objected. Then I show the refusal text as a "Warning" with an exclamation icon. The message has to go through the form's `UiPort` so tests can capture it. `FindNext` already has the "use `ui_` or make a temporary `QtUi`" dance. I'll turn that into a private `Port(std::unique_ptr<QtUi>& spare)`, where the caller owns the spare, and use it in both places. The form now calls `SetUi(&ws_.Ui())` on both views so their messages reach the workspace port.

Edge cases. Pasting while a cell editor is open must not happen, because the editor would swallow the key or clobber the result, so `PasteClipboard` bails out when `IsEditing()`. With no selection and no current cell it returns false silently. After a successful paste the whole model may have changed, not just the block, because the form recomputes dependent columns. So I notify cells changed over the full range, from 0,0 to the last column and row, rather than only the target block. A failed paste returns early without that notification.

The header comment at the top of the widget file should mention Ctrl+V paste and its all-or-nothing rule. The header also needs `<functional>` and `<memory>`, plus a forward declaration of `QtUi`.

The test should drive the real form offscreen. First, put "55\r\n66\r\n" on the clipboard, select the SgCV cell in row 0 and press Ctrl+V. Both groups' sgCV should become 55 and 66, the grid text should follow, the stratum error should be recomputed, and the undo action should read "Undo Paste". One Ctrl+Z then restores both values and the error and leaves undo disabled. Second, paste a two-column block whose second column lands on a column made read-only. Nothing should change, there should still be nothing to undo, and the last message should be titled "Warning".